When the clip index has been edited by hand, its next_id can be at or below an id that is already in the file. New clips then reuse existing ids, and a new image clip writes over an older clip's image file, even a pinned one. After loading, new ids should always be above every loaded id.

Right now load_document takes next_id from the document and loads every entry as it appears. Nothing compares next_id with the ids it loads. If the index is missing next_id, or has one that is too small, the next capture gets an id a loaded clip already has, and for an image it overwrites img_N.png. The fix belongs here, after the entry loop. A pass over store->entries raises next_id to one past the largest id. Checking after loading, and not inside each load_entry call, keeps the correction in one place and also covers repeated ids. The other way to handle it would be to reject such an index, but that would throw away clips the user wants to keep.

The tricky case is an id of INT_MAX, because id + 1 would overflow. I clamp next_id to INT_MAX, which the existing exhausted-id refusal probably already handles. Negative ids and ids below next_id leave it as it is. Many existing load-rule expectations that read "next 1" now change. Tests should cover next_id below an id, equal to an id, ids of INT_MAX and INT_MAX - 1, and check that an existing pinned image file is never overwritten.